The benchmark program carries its own private reader for the build's account files (db/account.env and db/desk-account.env). Other bench tools need the same NAME=VALUE values, and they should not each keep a copy of the parsing. The reading should live with the shared bench server helper, so every tool reads these files the same way and fails with the same clear error when a file is missing.

Right now main in this bench file calls a file-local ReadEnv. It opens the file, and if it cannot, it throws std::runtime_error with "cannot read" and the path. It splits the contents on newlines and keeps every line whose first '=' is past position zero. The value has its single quotes stripped. Nothing here depends on the bench itself, and it sits next to TBenchServer's account handling, which already writes db/account.env. So I move it into the bench server's source as a free function, ReadEnvFile, declared in that header with a comment naming the two account files and the exception. The header then needs QMap. The body stays the same, except that the index of '=' becomes qsizetype instead of int, to match what QByteArray::indexOf returns. The name ReadEnvFile is more explicit than ReadEnv now that it is public to other translation units.

In main, both calls switch to the shared function and nothing else changes. The desk user is still looked up under LYRABOX_DESK_DB_USER. Behaviour is unchanged for the edge cases: lines starting with '=', lines without '=', and a trailing empty line are all skipped. I should check whether this file still needs the QFile include, and whether other tools duplicate the parser and can use the shared one. A small test could pin down the quote stripping, the skipped lines, and the exact "cannot read" message for a missing file.